The Mac edition's SigmaStar loader path has no shared definitions of how it differs from deckctl. It sends command lines with a terminating zero, accepts only certain boot-stage vendors, pauses after a load, and bounds its wait for U-Boot after the boot loader load. These need writing down in one place so the climb from the boot ROM and the script runner behave and can be tested.

The macedition namespace holds the edition's tags and the inquiry answered/not-asked values, and nothing else. The climb from the boot ROM and the script runner need more. There is the local reset sequence ("setenv ota_upgrade_status 0", "saveenv", "reset"), which goes out with its terminating zero, so the lengths are 28, 8 and 6. There is the upgrade marker "setenv ota_upgrade_status 3", whose length I take with sizeof so the zero is counted. There are the accepted vendor prefixes "PX", "GC" and "QB18". There is a pause of size / 20 µs after a load image; deckctl waits size / 20480 ms instead. And there is a bound on how long to wait for U-Boot after the boot loader loads: 120 tries, 500 ms apart. The other edition's window waited without a bound.

I keep these as constants next to the existing ones rather than inline, so tests can rely on them. The virtual loader has to cut at the zero and journal the length, so "reset" still triggers the restart. stateFromProduct has to move out of the anonymous namespace for reuse. Tests should pin the exact text/length pairs the journal records, the climb from the boot ROM, and that a boot loader which never returns makes the climb give up.